When a screen reader focuses the phrase combo box in the chat window, it announces the box's current text instead of what the box is for, so blind users don't learn that it holds the phrase for Tovrin to say. The box's purpose should be conveyed to them.

Right now m_phraseBox gets an accessible name of "Phrase for Tovrin to say", and its lineEdit() gets the same name. On the screen readers we target, though, a combo box's name comes from its displayed text, so the name we set is effectively ignored for the box itself. The user hears whatever phrase is selected and nothing about the control's purpose. The name is still honoured on the edit field inside the box.

I'll add an accessible description to m_phraseBox with the same wording, since descriptions are still read. I'll keep the existing names as they are: the one on the box costs nothing, and the one on the line edit is still what labels the editable part. I'll also leave a short comment explaining why the label appears twice, so nobody deletes it as redundant. A test should check that m_phraseBox has that accessibleDescription and that the line edit keeps its name.